The options header exposes a second way in, a per-value reader apart from ParseOptions, and the checks call it. It also holds the output format enum that report writing needs. The command line should have one entry point, with report writing no longer tied to the options header.

Right now the options header defines OutputFormat. The report-writing header includes the options header just to get it, so the report side depends on the command line. The options header also declares ReadOptionValue, which reads one option's value outside ParseOptions. The checks call that reader directly. CheckOption then has to confirm that ParseOptions refuses a value with the same message, and it skips that comparison when the message starts with a quote. I plan to move OutputFormat into the report-writing header and include that header here, so the dependency runs from options to report and not the other way. The plan header include becomes "plan/plan.h". I will drop ReadOptionValue from the public interface so that ParseOptions is the only way in.

The checks then build a short argv and call ParseOptions. For CheckBatch that argv holds --batch, --scanner and the first line. For CheckOption it holds the name and the value. Because there is now one path, the separate comparison in CheckOption becomes redundant and goes away. The tests should still require that a refused value comes with a terminated, non-empty message, and that batch scanner DPI reads as before. Whether the reader stays as a static helper inside the options code still needs a look.